Three problems at startup and during upgrades. When a SQLite database made by a newer build is opened, the older program writes to it (journal mode, header, file mode) before it notices and refuses. It should refuse first and leave the file exactly as it is. A PostgreSQL server that is stopped or out of reach looks like a missing database, and the program tries to create one. The user should be told the server does not answer and offered a retry. A workstation that finds another one already upgrading the schema should wait rather than fail.

The driver interface opens with OpenNormal, and the schema version is checked only afterwards through SchemaVersion. For SQLite, opening writes to the file before anything else happens: it sets the journal mode, changes the header and changes the file mode. By the time the version check refuses a newer database, the file has already been touched. I want a hook that runs before OpenNormal, with an empty default, so that only SQLite has to override it. The override reads the version without writing anything. It reads the header bytes directly when no journal file and no non-empty WAL file sits beside the database. Otherwise it uses a read-only connection. If the version is newer, it throws SchemaUpgrade::NewerSchemaError, and TDM shows the notice and ends the program.

OpenNormal returning false mixes two cases: the database is missing, and the server is down. Both currently lead to Create_DataBase_Table. ProductDatabaseExists answers true when it cannot tell, but a separate ServerAnswers question lets TDM loop on a retry prompt instead. It defaults to true for backends without a server. For PostgreSQL it asks without logging in. It still answers true if the client library is missing, so that case is not mistaken for a server that is down.

BeginSchemaChange currently returns void and throws on every failure, so lock contention looks like an error. It should return false when the locks are still held after lockWaitMs. The caller can then show the "another workstation is upgrading" notice and try again. Every implementation and caller has to change with this new signature. Tests should cover four things: a newer SQLite file stays byte-identical after the refusal, both ways of reading the version work, a server that does not answer never leads to creation, and a held lock returns false rather than throwing.